Voice status is passed around as a bare int, and the magic values 0, 1 and 2 are repeated across the talkhub module and the voice manager. The server's GUID also lives only in this module's header. Status values should have named meaning shared by clients and server. A value from another process that this program does not know should not leave a client waiting. The server's GUID should come from one shared place.

Today the header declares VoiceStatusChanged(int Status) and defines TalkhubServerGUID inline. The module compares VoiceManager->PlayStatus against 1 and 0 and sends 2 to a speaker whose speech was taken over. Nothing ties those numbers to the voice manager or the engines. Clients will need the same GUID and statuses, so I am moving both into mod_VoiceCommon.h. There the status gets an enum type, TVoiceStatus, with Idle, Speaking and FeedbackLost. The header includes that file and takes TVoiceStatus in the slot.

The callbacks in the voice manager and engines change to the enum as well. The comparisons and the sends in the module use the named values.

A status read from the wire is outside input, so VoiceStatusFromWire maps any unknown value to Idle. Tests should pin 0, 1 and 2, plus 3 and 0xFFFFFFFF going to Idle. VoiceServerGUID lets NW_TALKHUB_GUID override the public GUID. It normalises the value to braces and upper case, and falls back to the public GUID when the value is not a valid GUID. The tests should cover unset, garbage, lower case without braces, and the registry form.